The ripper page can list a disc's tracks and play them, but it cannot rip them. Users need to start a rip from the page, with a start/stop button and Alt+R. They should see per-track status and progress text, and be asked for an output folder when none is set. Controls that would disturb a running rip should be locked while it runs.

The view interface the ripper controller talks to, IRipperView, covers rows, the slider and position text, but nothing a rip needs. The new rip run logic has to read which rows are checked and their titles. It also has to write a status into each row, update the label under the list, set the start/stop button's text, tooltip and enabled state, lock the controls the user must not touch during a run, and fill in the output folder field once a folder is chosen. I add those as pure virtuals, implement them on CRipperPage, and extend the recording test view so rip-run tests can use it.

In the test double, the checked vector lists only the rows a test cares about. Any row past its end counts as checked, so most tests can leave it empty. RowTitle and SetRowStatus check the index only against RowCount, so an index past the end never touches rows. Every label text is kept in order, so a test can check the whole sequence of progress messages, not just the last one. The button state, the controls flag and the folder field are stored so tests can check them. Tests should cover these cases: no rows, no rows checked, a folder being chosen and written back, and the controls being turned off during a run and on again after it.